The run browser has no way to take runs out as CSV. Users want Ctrl+C to copy the selected runs (or the cursor run) and a "Salva CSV..." button to save the whole list in its current order. Both should produce the same rows korvan-batch prints.

Today runListReport sits in korvan::batch and takes only a RunListModel and a RunListKey. It emits a header and then every run of the model, with the contract and line leading each row. The dialog needs that same report in two shapes: for the whole list, and for an arbitrary set of selected runs in their order. So I'm moving the function into korvan::reports, next to the other reports, which lets the GUI use it without pulling in batch code. I'm also adding an overload that takes a vector of const RunRow pointers. The model overload can probably collect its rows in order and delegate to it, so the column layout lives in one place. Building a filtered model just for a copy would be heavier and easy to get out of sync.

The header comment will stop mentioning the UTF-8 byte-order mark. That is probably because clipboard text shouldn't carry one, so the encoding should be the output's concern and not the report's. The batch caller must switch namespaces. Whether the saved file still gets its mark needs a look.

Tests should pin down a few things. The pointer overload must keep the given order. Both overloads must agree for the full list. An empty vector must still yield the header row.